Start-up of the card table is slower than it needs to be. Before the window appears, the program reads the window icon and sends it to the X server, and Qt looks up fallback fonts for every size the table uses, even though the chosen font already holds every character shown. Opening the odds window also takes the keyboard away from the table, so the game's keys stop working while the odds follow the hand. The table should appear sooner and keep the keyboard when the odds window opens. Message boxes should still carry the program's icon.

At present FormCreate builds the window icon straight away. It takes images::WindowIcon(), copies the 32, 48 and 64 pixmaps into a fresh QIcon, and sets it before the table has drawn anything. main then passes Form1.windowIcon() to the application so that message boxes get it too. The table never shows the icon, so this work can wait until the table is on screen. I'll run it through AfterFirstPaint(table_, …). Inside that callback I set the form's icon and also call QGuiApplication::setWindowIcon, and the line in main goes away. The size picking moves out of this code. WindowIcon() should probably return only the title-bar sizes named in drawlet_icon_sizes.h, which still needs a check. The test then has to compare availableSizes() against kWindowSizes after a repaint and processEvents, and also check that the application's icon shares the form's cacheKey.

Setting the icon later leaves one gap. An error box that appears before the first paint would have no icon. ShowErrorBox therefore sets images::WindowIcon() on the box when the application icon is still null.

For fonts, SystemFont lists IPAPGothic, IPAGothic and sans-serif, and those already hold every glyph the table draws. Setting QFont::NoFontMerging stops Qt from resolving fallback fonts for every size at start-up.

For the odds window, mhelpoddsClick currently calls activateWindow, which takes focus from the table. I'll drop that call and set Qt::WA_ShowWithoutActivating once, when the window is created. show() and raise() stay, so the window still comes to the front without taking keys.